When the keyboard layout changes while the app is running, the shortcut key names shown in the menus and the settings stay as they were. This happens with a new keymap set by setxkbmap, and with a desktop switching between the layouts of one keymap. The keymap is read once at startup and is never read again. On a German layout, for example, a binding keeps its US name until the app restarts. The X connection that grabs the hot keys should notice such changes. The keymap should then be read again, and every binding's name should follow the new layout at once.

Today the hot-key grabber opens its own X connection and a socket notifier reads events on the main thread. In readEvents it only looks at key presses and releases, with the releases kept in lastRelease to hold back auto-repeat. It builds an XkbKeyboardLayout at construction, and the application builds a second one that ShortcutBinding uses for names. Nothing ever drops either reading. A core MappingNotify probably arrives after setxkbmap, but nothing acts on it. A group switch, which is a desktop moving between the layouts of one keymap, is never sent through the core protocol at all.

Core events alone are not enough, so I need the XKB extension. I'll call xkb_x11_setup_xkb_extension on the grabber's connection and keep the event base it returns. Then xcb_xkb_select_events_aux selects three notices: NewKeyboardNotify and MapNotify in full, and StateNotify restricted to the group-state part. Without that restriction every modifier press would wake us. If setup fails, the base stays empty and the core mapping notices still work. xkb.h has a struct field named explicit, which breaks C++, so I'll define explicit away around the include. That is ugly but contained.

To classify events I'll use a small predicate. A core MappingNotify counts unless its request is the pointer mapping. All XKB events share the base number and carry their subtype in byte 1. A StateNotify counts only when its changed mask includes the group state, and a NewKeyboard or Map notice always counts. In readEvents I'll check this before the key-event handling. On a match the grabber reloads its own layout, emits a new keyboardMappingChanged signal, and moves to the next event. Reloading first matters, because receivers are told the grabber's reading is already current.

I'd rather not add a separate X connection or poll the keymap on a timer. The grabber already has a connection and a notifier on the main thread, so it is the natural listener. The signal keeps it independent of the naming code. The application services will keep a shared pointer to the grabber even when it is not the hot-key backend. Two connections then hang off that signal. The first, made where the layout is created, reloads ShortcutBinding's layout. The second, made later in LumacastApp, forwards to AppStateManager::keyNamesChanged. Qt calls slots in connection order, so the names are rebuilt only after the layout is fresh. I should check that keyNamesChanged exists, or add it. I also need to check that the build links xkbcommon-x11 and xcb-xkb.

There are some edge cases. A StateNotify that changes only modifiers must be ignored, and the selection plus the mask check make sure it is. An XKB event arriving when no base was recorded must not be misread, which the optional base handles. The grabber may have no layout if the keymap was unreadable, so I'll guard the reload. Also, a single setxkbmap may send several notices, MapNotify plus NewKeyboardNotify plus a core MappingNotify. Each one triggers a reload. That is wasteful but harmless.

A test against the rig's X server should run setxkbmap to switch from us to de and then wait for the signal. It should then assert that a binding's keyName and its tray menu key follow the new layout, for example that the key shown as Y on us is named Z on de. A second case should switch groups inside a two-layout keymap and expect the same result. It should also restore the original layout afterwards so other tests are not affected.